Charts covering long ranges paint slowly and look poor. When the x range is long compared with the plot width, the major and minor vertical grid lines crowd so closely that the plot turns grey, and drawing thousands of them, along with thousands of band and bar rectangles under antialiasing, takes noticeable time. Upright x-axis labels also overlap and become unreadable. Painting should stay fast with very long ranges. Grid lines too dense to tell apart should be left out, and an upright label that would collide with the previous one should be skipped while its tick mark stays.

Today `paint` clips to the plot area and fills every band, then draws grid lines, then fills bars, all with whatever render hints the caller set on the painter. Usually that includes antialiasing. Bands and bars are axis-aligned rectangles built from two view points and normalized, so antialiasing changes almost nothing visible for them. It does make each fill costlier, and with thousands of them the cost adds up. I'll record the current Antialiasing hint, turn it off for the band, grid and bar section, and restore the recorded value before the lines are drawn, since lines do need smoothing. The grid lines fall inside that section too, which is fine for straight vertical and horizontal strokes.

The vertical grid is drawn whenever the x ticks come from a step (`xTicksByStep`: no explicit `xLabels` and `xText` set). The minor pass uses `minorStep(xMajor, xMinorTicks)` and the major pass uses `xMajor`. Both iterate `ticksIn` over the whole x range, however many lines that produces. On a long range the lines are a fraction of a pixel apart, which only greys the plot. Rather than coarsening the step, which would change what the chart claims its grid is, I'll skip a pass whose on-screen spacing falls below a small pixel threshold of 4. The spacing is step divided by `x.length` times `area.width()`. The check has to guard against a zero or negative step and a zero-length x range, to avoid dividing by zero. The guard on the step also replaces the old truthiness check on `minorStep`. The horizontal y grid stays as it is, because `yTicks` already comes from `yMajor` or `niceStep` and has a bounded count.

For the x-axis labels, each label draws its tick and then its text centred at x, either upright or turned. In the upright case I'll track the right edge of the last drawn label, starting far negative. A label is skipped when its left edge, x minus half its advance, comes closer than 4 pixels to that edge. The tick is still drawn because the skip comes after the tick line. Turned labels are left alone: their footprint along x is different, and they were turned precisely to avoid this kind of collision. Labels are visited in the order of `labels`, so this relies on them being sorted by tick. I probably want to confirm that where the list is built.

Edge cases: a single label or an empty list behaves as before. Exact adjacency at the gap is accepted, since the test is a strict less-than. A minor step that is visible while the major step is not can't happen, because the minor step is smaller, so only the reverse case needs thought.

Tests should pin down a few things. With a range long enough that the spacing drops under the threshold, no vertical grid lines are drawn, while a short range still draws them. Overlapping upright labels are thinned but every tick is kept. Turned labels are all drawn. And the painter's antialiasing hint is unchanged after `paint` returns.